The kill-and-recover tests for the server (PostgreSQL) installation form pass under ctest, where each test gets its own process. They break when the whole test program runs in one process. The server form names its ODBC data source in the test's own ODBC folder, but unixODBC reads that folder at the first connection a process makes and keeps it. Tests that ran earlier therefore decide which folder is used. When the wizard then fails to start, saving dereferences a null connection and the whole program crashes. These tests should pass however the program is run, and a wizard that does not start should be reported as a test failure rather than a crash.

Each `UccisioneTest` body builds an `Impianto` for the form it is given, skips when PostgreSQL is not configured, and then kills saves and recoveries operation by operation. There are six such tests. For the server form, the data source is named in an ODBC folder that belongs to the test. unixODBC takes that folder at a process's first connection and does not read it again. Under ctest every test has a fresh process, so this does not matter. In a single run of the program, all tests share one process, and the first test to connect fixes the folder for everyone after it. The later tests then look in the wrong place. `Avvia` cannot open the main connection and leaves `cnPrincipale` null. `Impianto::Salva` then dereferences it without checking.

That points to two fixes. The first is a guard in `Salva`: when `s.cnPrincipale` is null after `prepara`, I record a failure with ADD_FAILURE saying the wizard did not start, and return an empty result. This turns a crash that would take down every later test into one readable failure. The second is the real cause. Resetting unixODBC's state inside the process is not something I can count on, since it keeps what it read. Setting the folder once for the whole program would not fit either, because each installation builds its own folder. The reliable approach is to give each server-form test a process of its own, which the project's `InOwnProcess` helper in platform/test_own_process.h is there to do.

I will add a small wrapper that takes the form and a callable working on an `Impianto&`. Inside the wrapper, a lambda builds the installation, skips when it is not available, and runs the test body. The SQLite form never touches ODBC, so it runs in the current process. The same holds when PostgreSQL is not configured at all, because the body would only skip. Only the server form with PostgreSQL configured goes through `InOwnProcess`. Because the skip sits inside the lambda, GTEST_SKIP returns from the lambda and the body is never called. I still need to check whether a skip or failure raised in the child reaches the parent's report. I expect `InOwnProcess` to handle that, but I should confirm it, or a failing child could look like a pass.

The rest is mechanical. `OgniOperazione` changes from taking a form and a flag to taking an `Impianto&` and the flag. Each of the other four TEST_P bodies becomes a free function on `Impianto&`, with a thin TEST_P that hands `GetParam()` and the function to the wrapper. The comments above each test stay with the functions. The two `OgniOperazione` tests pass lambdas because they also need to bind the `guasto` flag.

The wrapper needs a comment explaining why it exists. The reason is that unixODBC fixes its folder at the first connection, so a process of its own is the only thing that keeps earlier tests from choosing the folder. Without that, someone may later see the fork as unneeded and remove it. It is also worth checking whether other suites in the same program connect through ODBC in the server form. If they do, they probably have the same dependence on test order and would need the same treatment.

For verification, running the whole test program directly, without ctest, with PostgreSQL configured should pass all six tests in both forms. So should running a single test filtered after another server-form test. SQLite results and behaviour under ctest must not change. If the wizard fails to start for any reason, the run should show a failure reading "the wizard did not start" and the remaining tests should keep running.